After a model rebuild (Rescan, moving a device, clean-up, restoring a copy, Apply after safe mode), the devices tree loses the expansion, selection and scroll position the administrator left. It should reappear as left, and the settings should keep that expansion. Separately, the database-work status pane should show only the work's title.

Today `BuildObjectModel` saves the expansion with `StoreTreeExpand(true)`, which keys each node through `KeyedTreeExpansion`. It does this only while the tree has top-level items. But `releaseModel` runs first whenever something else stops the workers, and it makes every `TTreeNode` forget its object. After that the nodes have no keys, so the saved expansion is probably empty or wrong. The scroll position is never kept at all. I'll take a snapshot in `releaseModel` while the nodes still know their objects: the keyed expansion plus both scroll bar values. A flag records whether the nodes currently stand for the model, so the snapshot is taken only once. `StoreTreeExpand(true)` then writes the live expansion, or else the snapshot. When neither exists, as on a start without a model, it leaves the stored value alone. After `FillDevicesTree` I apply the snapshot, call `doItemsLayout` so the scroll ranges match the new rows, and then set the scroll values.

In the same area, `showDbWork` drops its line parameter. The pane is marked `zarviNoLang`, and the engine's lines belong in the log, so the pane shows just the title.

A test should collapse some nodes, select one and scroll. After each kind of rebuild it should check that the keyed expansion in the tree and in the settings, the selection and the scroll position all survive. The full clean-up is skipped because no nodes are left.